When the scale answers late, or two requests are out together (a second PESAR, a double click, the automatic reading ticking next to PESAR), the station can show or record the wrong weight. The low-level reader drops earlier replies in a burst and keeps only the last, so the code above it cannot judge which reply belongs to which request or wait. The reader should report every whole reply it reads and leave that judgement to the station's conversation with the scale. Its claims about which corrupted bytes it still accepts should also be pinned by tests.

Today `LectorBalanza`, fed "P" and then "   002567   001234" in one read, reports only "peso 123.4". The table case says so in its name: the last one answers. That choice decides which reply is the reading, and the reader cannot make it well. It sees bytes and requests, not the wait, not whether the earlier reply came late for a previous request, and not whether the operator has confirmed. The new conversation layer takes on all of that: requests waiting together are one question, and a whole reply within the wait takes the place of the one shown.

So the reader's job gets smaller and more honest. It turns every whole reply it reads into a reading, in order, and the conversation decides what the weight field shows. Adding wait logic to the reader would also be possible, but then the reader would need timers and confirmation state. Its tests would then mix byte parsing with timing, which the separate conversation tests on their own clock already cover. I rename the late-reply case and expect both "peso 256.7" and "peso 123.4".

This opens some edges that need cases. A reply that arrives after the request was already answered, while its wait probably still runs, has to be read too, or a late-and-prompt pair split across reads would lose the second reply. Bytes after an answered request that never form a reply, such as "  00" followed by quiet, must produce nothing at all, not "Lectura de balanza no válida". Nobody is waiting for them, and the next request must still read "peso 10". "A reply nobody asked for", with no request before it, stays ignored as it is now. Eight requests with eight replies in one burst must give eight readings. Eight replies to a single request must not. That looks like a line streaming rather than a scale answering, and it reads as kNoValida. In every case `Pendientes()` must end at zero.

I also want the reader's own claims about corruption tested. Its header lists the changes no check can catch: a byte at the digits, or at the place just before them, that turns into another plausible weight, as "      567" becoming "     1567". I add a test that takes replies whose weights begin with a nonzero digit, in the nine-character form, the STX/ETX seven-character form, with signs and with line ends. It replaces each byte with a blank, a sign or a digit. Any reading of another weight is allowed only where the position falls in that window, from one before the first sign-or-digit to the reply's end. Everything else must be refused.

Two details matter in that test. A blank put in place of a line end's CR can still read the same weight, so a reading counts only when it differs from the original. And every corrupted input must give exactly one outcome, either a reading or kNoValida, never silence or two results. The header's two examples are asserted directly as well. I add a comment on the case with '-' before the digits of nine characters, to say that refusing it is deliberate.

Beyond the tests, the reader has to stop collapsing replies, and its header comment should describe the new contract. The station's scale code then relies on the conversation to pick what to show. The on-port station test covering a second request, a late reply and confirming while waiting checks the weight field after every step and what is recorded.